Loading the user code table twice today appends the second file's pairs after the visible pairs of the first. The program only ever loads one table, once, so this merging is behaviour nobody uses. It makes the loader do a copy-and-splice it does not need and makes the table's contents depend on load history. A load should simply make the user table the file's pairs. The per-table lookup helpers that only tests use should also leave the class's public surface. Production keeps only the yes/no question "is this a user-table ISIN".

Right now LoadUserCodeTable reads the file and, when a user table already exists with visible pairs, it moves the current vector out. It truncates it to userVisible_, reserves room, move-inserts the new pairs after it, and stores the result. Only when the table is empty does it move the file's entries in directly. The header comment and the fuzz and unit tests all describe this append behaviour, with two loads doubling UserPairCount. Since the program loads one table once, I can replace all of it with a plain move of file.entries into user_, followed by MergeIndexes. A failed read still returns early and leaves the table untouched.

The class also exposes FindUserByCode, FindBuiltinByCode, FindUserByIsin and FindBuiltinByIsin. Probably only tests call them; production reaches the user table through IsUserTableIsin and the merged FindByCode/FindByIsin. I'll drop the four from CodeTables and give IsUserTableIsin an out-of-line body. It keeps the early exit when userVisible_ is zero, because the run asks it for every non-ISIN-shaped token. Otherwise it checks FindByIsin(text).fromUser. The tests get equivalent free helpers in a test support header, so the existing assertions only change their call form.

The tests must now pin the new meaning. After a second load, the old file's pairs are gone: code 1 answers nullptr while code 4 answers DDD. The ISIN index is rebuilt, and the fuzz check expects UserPairCount to equal visible after a repeated load and rechecks every pair. Free must still clear everything back to the built-in table.